When something goes wrong in the server's own reading of a connection, outside any handler, the failure is not handled the way a failing handler is. It should end only that connection: report it with the usual "http: panic serving" line, close the socket, and let the same worker go on serving later connections. One faulty connection must never take down a worker or the process.

Today `Session::run` has a catch around each request's serving. A failure there is logged as "http: panic serving <remote>: <text>", and then the connection is closed or, if hijacked, left alone. The head reading in `readHead`/`readMore` sits outside that catch, as does anything else the task does on its own. Each connection's coroutine is spawned with `asio::detached`, so an exception from there probably escapes into the worker's `io_context` run loop. That would stop the worker and, likely, the process. I'd rather not add a try/catch inside `serveConnection`. Giving every connection's task a completion handler that receives the `exception_ptr` catches everything the coroutine can throw. That handler reports the failure through the same text, via a shared `reportServingFailure`, and closes the socket if it is not already closed. With `detached` gone, the proxy's `copyToViewer` spawn also needs a deliberate choice. No connection owns it, so it should use `base::panicOnFailure` and end the process openly.

To test this I need a way to inject a fault into reading. I'll add an optional hook to the `Server` constructor. It is called with the unconsumed buffer after each read while a head is awaited, and the session keeps it by reference because the server outlives every task. The test uses one worker and a hook that throws when it sees "X-Fail:". It should pin down that the client sees the server close the socket, that stderr carries " http: panic serving 127.0.0.1:" and ": injected read fault\n", and that a second connection on that same worker still gets its "a|b" response.